When a save finds that the windows hold characters from another file, or no single file, it asks the user for a name. The main window's title can still name the old file while the dialog is open, and again after the user cancels. The title should name the file a plain save would actually write, or no file when there is none, so the user is not misled about where their work goes.

Today SaveToCurrentPath takes the file from FileOfWindows and falls back to SaveAs when that comes back empty. Neither path touches the title. The main title is only refreshed through UpdateAllViews, which reaches CMainFrame::UpdateMainTitle. So when FileOfWindows has become empty, the title keeps naming a file no save will write while the chooser is up. If the user cancels in SaveAs, SaveAs returns 0 and leaves that stale title in place. The windows' file may also have changed from outside during the dialog.

I plan a title-only refresh on TmbDocWindows, empty by default, that CDocWindowLinks implements by calling UpdateMainTitle. UpdateAllViews will reuse it. I don't want to call UpdateAllViews here, because that would redraw every view just to fix the title. The doc calls this refresh before SaveAs opens the chooser and on the cancel path. Tests should check, using a recording TmbDocWindows, that the refresh happens in both cases and that a normal save still goes to SaveCharacterFile.